The app has no tray presence. Closing the main window ends the app, and nothing outside the window offers a quick way to start a round, reach a pending review or see what is running. The tray should offer the right action for the current session phase, and it must never start a new round while a review is pending.

Right now this header exposes the menu-bar text helpers, phaseSymbol and menuTimeText, both as free functions and through ViewText for QML. Nothing maps a SessionPhase to what the tray should offer. The new tray context menu is rebuilt from the store's phase each time it opens, and the QML popover probably needs the same choice. Writing that switch in both places would let them drift. So I'm adding one free function, menuBarMode, that returns a short string: "review" for completed, "break" for microBreak, "running" for focusing or paused, and "start" for everything else. ViewText gets an int wrapper that goes through toPhase, the same way phaseSymbol does.

The case that matters most is completed. It has to map to "review" so the menu can never offer "start" while a review is waiting. A test should pin all four outcomes, and completed in particular. The default branch sends any phase I haven't listed to "start", and I still need to check whether any such phase would wrongly allow a new round.